The test support code launches the server, the init-demo and admin commands, and a client copy of the test binary through QProcess, and it lowers the server's open-file limit with a hook that runs inside the forked child. Each test handles process start, waiting, output and crash checks in its own way. I want every test to start, wait on and inspect child processes through one shared project helper, with the same guarantees as now: the server's descriptor limit still applies from its first instruction, the reported port is still found, and crashes and exit codes are still told apart.

TestServer currently owns a std::unique_ptr<QProcess>. start() sets separate channels and, when a descriptor limit is configured, installs setChildProcessModifier with a setrlimit(RLIMIT_NOFILE) call so the limit applies after fork and before exec. It then blocks in waitForStarted and loops over waitForReadyRead, accumulating stdout until "listening on <ip>:<port>" matches. stop(), running(), pid(), admin() and templateDatabase() all speak QProcess directly through state(), exitStatus(), processId() and readAllStandardOutput()/readAllStandardError(). The end-of-program test does its own dance with QElapsedTimer and QTest::qWaitFor over client.state().

The shared process helper, the project's support/ChildProcess.h, gives start() returning a bool, running(), pid(), terminate()/kill(), waitForFinished() with an optional callback to pump the event loop, crashed(), exitCode(), standardOutput()/standardError(), and waitForOutput() taking a predicate over the collected output. I am moving TestServer and the end-of-program test onto it so they share one way to launch and inspect children. The header swaps the QProcess include for that helper and the member type changes to match.

The awkward piece is the descriptor limit. The helper has no hook into the child between fork and exec, and I would rather not add one just for this. Calling setrlimit in the test process would leak the limit to everything else, and setting it from the server after start would miss descriptors opened early. So I run the server under /usr/bin/prlimit with --nofile=soft:hard, then "--", then the server path and its arguments. prlimit sets the limit on itself and execs the server in place, so the server still starts with the limit in force and the pid I record stays the server's pid; terminate() and kill() therefore still reach the server rather than a wrapper. The cost is a dependency on util-linux being present at that path; if it is missing, start() returns false and the assertion's message says the server did not start, which is a bit misleading but visible.

Port discovery becomes a waitForOutput call with a 20000 ms timeout whose predicate reruns the regex on the whole accumulated stdout and stores the captured port, treating 0 as no match. port_ is only overwritten after the assertion passes, so a failed start leaves the old value, which matters because a restart reuses port_ when it is nonzero. On failure the message carries standardError(). In stop(), the NormalExit check turns into !crashed(), keeping the rule that a crash yields -1. templateDatabase() keeps its 120000 ms wait and reports init-demo's stderr; admin() still ignores whether waitForFinished succeeded, as before, and returns decoded stdout. The sys/resource.h include can go.

In the end-of-program test the child is the test binary itself. The relay lives on this process's event loop, so waitForFinished gets a callback that calls QTest::qWait(10) while it waits; without it the relay would starve and the client would hang. After a kill I give it 5000 ms rather than the QProcess default. The exit check becomes EXPECT_FALSE(crashed()).

For tests, the existing descriptor-limit test should still see the server hit its reduced limit, which proves prlimit handed the limit through exec. Restart tests should confirm the port is rediscovered and reused, stop() should still return the server's exit code after SIGTERM, and the end-of-program test should still see "closing", exit code 0 and no sanitizer reports. Other users of TestServer probably need a look for any direct QProcess assumptions.